Starting a child process for a task currently calls the platform spawn directly on the event loop's thread, so a slow process creation stalls everything else on that loop. Child starts should go through the runtime's spawner for the executor's context and be awaited, so other tasks keep running meanwhile.

Today AsyncChild::start is a plain function. On each system it calls platform::spawn with the output-only options (on Windows, with overlapped pipes), then wires the stdout pipe and the optional exit handle onto the executor. The spawn itself runs synchronously on whatever thread drives the coroutine, which is the event loop. I want the spawn to go through spawner_of(ex) and be awaited. The per-system parts remain. So I split each side into spawn_options(), which gives the options, and adopt(), which takes a ready platform::Child and does the pipe and exit-handle work, killing the child on failure as it does now. Then one shared coroutine, start, spawns via the spawner and calls adopt. That keeps a single definition of start instead of turning each platform copy into a coroutine.

Since start becomes a coroutine, it takes the executor and argv by value: references could dangle across the suspension. Callers now need co_await. That includes the digest follower, which can move its argv in, and the tests, which fetch the executor first and then await start. Tests should still cover reading lines, kill, and kill-after-exit for both exit-watch modes, and should check that a start failure is reported through the spawner path as text.